The field meanings in the layout output have to follow the Message type that messages now use. They are no longer plain strings. The JSON layout and the text layout must still print the same English words, so the command-line output and the tests do not change.

JsonLayout writes field.meaning straight into the "meaning" key. PutTextLayout tests field.meaning.empty() and joins the meaning onto the line with "  ". Both assume a std::string. The meaning is becoming a Message, which is probably meant for translation. So these call sites have to ask for the English text explicitly, with English(), and test with Empty(). Message does gain an ostream operator and a comparison against string_view, but those exist for streams and tests. Neither helps with building a Json object or with string concatenation, so asking for English() at each use is the plain way.

The same change is needed wherever a meaning becomes a string, for example field lines, the header size note, table rows and field differences. Empty meanings must still add nothing, and fields marked "(cut)" or "(text)" keep their values as before. A test should check that the JSON and text layouts give exactly the same meaning text as before, including a field with no meaning.